When a page runs past about 32,000 lines, or a job past about 32,000 pages, the page and line counters wrap to negative numbers. The status window then shows nonsense, and ending such a page can emit spurious line ends. The counters should keep counting correctly well beyond that.

Today the page and line counts are 16-bit. In the printer output, `Add16` casts the sum back to `int16_t`, so line 32,768 becomes negative. `EndPage` then pads with line ends from that negative line up to the page length, even though the page is long past its end. `JobReport::Printed` caps pages at `INT16_MAX`. `StatusWindow` mirrors the same 16-bit counters in `page_`, `line_` and its written copies, and `FormatCounters` takes them as `int16_t`. I'm widening all of these to `int32_t`, and probably `PageState` too, which needs a look. I'm not moving to 64-bit everywhere, because 32-bit is ample headroom.

The new add clamps to the `int32_t` range instead of wrapping, so even an absurd count saturates rather than turning negative. `EndPage` computes its loop index in 64-bit so the `+ 1` cannot overflow at the clamp. `FormatCounters` still fills the "##### / ###" mask but now may get ten-digit values, so the digit buffer in `AppendNumber` has to grow to hold them. The test prints 40,000 lines on a page of 72. It should check that the line count reads 40,000, that there is a single page start, and that nothing follows at the end.